Address parsing is meant to refuse any address that carries a password, even an empty one. It refuses "https://:@host", but a variant with an extra slash, such as "https:///:@host", probably gets through: the URL parser still reads a colon in the user information, yet the address is not refused as Invalid. Both spellings should be refused the same way.

Today `parse_address` refuses a parsed URL when `username()` or `password()` is non-empty. Because an empty password leaves no trace in the parsed URL, it also runs `has_password` over the raw text. That helper finds the first "://", cuts the authority at the first of `/?#\`, and looks for a colon before the last '@'. In "https:///:@host" the character right after "://" is a slash, so the authority it sees is empty and it returns false. The URL parser, though, skips the extra slashes for a special scheme and still reads ":" as user information. The cause is that the text scan keeps its own idea of where the authority starts, and that idea drifts from the parser's.

I don't want to keep patching the scan for each slash or backslash form. The parser already decides what the user information is, so it should record whether a password was given. That means a flag on `Url`, set where the parser meets the colon in the user information and reachable through `UrlAccess`. `parse_address` then refuses on a non-empty `username()` or that flag, and `has_password` goes away. Tests should check that "https://:@host", "https:///:@host" and a user-name form are refused as Invalid, and that a plain "https://host" still parses. Whether "https://@host", which has no colon, should be refused still needs a look.